The table-reset routines (clearing the table's tiles, resetting the table display, resetting per-player state) and the window sizing step sit under the core area, yet they are session-level work. They belong with the session code, and the reset calls and sizing call in tests, fixtures and benchmarks should refer to them there. Separately, the chat blink counter should be kept with the window state instead of the chat state, since it drives a visual cue on the form. This fuzz harness's client reset must keep compiling and still clear that counter.

This fuzz harness includes the reset header from the core directory. SetUpTable calls core::ClearTableTiles, core::ResetTableDisplay and core::ResetPlayerState before it lays out the wall. The header is moving to the session directory, with the namespace renamed to match, so the include and the three calls switch to session::. The call order stays ClearTableTiles, then ResetTableDisplay, then ResetPlayerState. Other tests, fixtures and the benchmark make the same substitution. The layout tests also move SizeWindow from core/startup to session/startup. I keep the old core names out entirely rather than leaving forwarding aliases, because a half-moved API invites drift.

ClearClient restores each field from a default-constructed copy of its state struct. At present it copies ChatBlinkCount from the chat state h. Because the counter moves into the window state, that copy must move into the window block and read from w, beside AnNiuHoverShown. Otherwise the harness fails to build, or stops resetting the counter between inputs, and then stale blink state leaks across fuzz iterations. I still need to grep for any remaining c.chat.ChatBlinkCount uses elsewhere. The existing reset tests (ClearTableTiles keeping slot images, the spectator banker label, calling ResetPlayerState twice behaving like once) already pin the reset behaviour under the new namespace. A check that ClearClient zeroes the window's ChatBlinkCount would cover the field move.